The program looks up the home directory and its config directory once per run and keeps them. Tests cannot undo that. Right now they depend on each test running in its own process, so two tests in one process would share a stale HOME. We want tests to be able to clear these cached paths, and the Claude ones, so that many tests can run one after another in a single process. Each test should see the HOME it set, and the environment should be restored afterwards.

Today home_dir keeps its answer in a function-local static optional that is initialized once from lookup_home. Nothing can clear it. config_dir instead keeps a heap path in an atomic pointer, g_config_dir. It publishes that path with a compare-exchange: the loser deletes its own copy and returns the winner's. So one of the two caches can in principle be swapped out and the other cannot. A test that changes HOME after anything has called home_dir keeps getting the old directory. The fixture comment says as much: it relies on CTest giving every test its own process.

I'll make home_dir follow the config_dir pattern, using an atomic pointer g_home that holds a heap optional. That way a miss is cached too, and it can be cleared. Since the compare-exchange dance would then appear twice, I'll move it into a small template, cached(slot, computed), that both functions call. The reset function swaps each slot to null and deletes what it held. That is only sound when no other thread is holding a reference into the cache, which is why it is for tests only and named as such. Probably the Claude settings and .claude.json caches need the same reset, with a declaration in their header.

TempHome should reset the caches both in its constructor and in its destructor. It should also carry an EnvGuard for HOME and XDG_CONFIG_HOME, which means EnvGuard has to be declared above it. The empty-HOME test must reset the caches after it changes HOME, and it needs a TempHome so HOME gets restored. A test should pin down that after a reset, home_dir reflects the new HOME, including the fallback to the user database when HOME is empty.